The line-splitting rule (lines end at CR, LF or CR LF, an unterminated last line counts, a trailing break adds no empty line) is copied by hand into both SetText of TDCommonFile and SplitLines. The two copies can drift apart. I want one definition of line breaks, so every file view splits text exactly the same way.

SetText builds its line views with a loop of its own. It walks fText, stops at CR or LF, swallows the LF of a CR LF pair, and appends a SharedLine for each start and length. SplitLines has an identical loop that appends text.mid pieces instead. Only the action taken per line differs. Any later fix to line-ending handling would have to be made in both places, and a missed one would make SharedLine views disagree with SplitLines output. I will move the scan into a header template that takes a QStringView and a callback receiving start and length. That gives no runtime cost, and each caller keeps its own result type. SetText needs offsets into fText, not copies, so a function that returns a list would not fit. A callback does.

The edge cases must stay exactly the same: empty text gives no lines, a lone CR and a lone LF each end a line, CR LF counts as one break, "a\n" gives one line, and "a\n\n" gives "a" and an empty line. A test should feed these inputs to both SplitLines and SetText and check that the two produce the same line count and the same line contents.